Schedule descriptions sent to the bridge are cut off blindly at the 64-byte limit. The result can stop in the middle of a word or a day list, or end with a dangling "on" or "to". It can also keep the trailing space. What the bridge stores and shows should be readable. When the text fits, it should be sent as is, minus the trailing space. When it does not fit, it should end after a whole word with an ellipsis and still fit in 64 bytes.

Right now ScheduleManager::registerSchedule sends truncateStringCharacters(item.getDescription(), 64). That cuts at a fixed count and knows nothing about words. getDescription also ends with a trailing space, as the "to brightness 100% and colour 100% " expectation shows. I'll add an overload on Action, getDescription(bytes), that owns the bridge's view of the text, and have registerSchedule call it.

The overload first drops trailing spaces and returns the text unchanged if it fits. Otherwise it saves room for "…", which is three bytes in UTF-8, and cuts at the last space within that room. If there is no usable space, it backs off any UTF-8 continuation byte so a character is never split. I'll then strip trailing commas, colons and spaces, and then one joining word such as on, at, and, to, of, using or starting.

The test should pin down several cases. A short kind-2 description should come back whole. A long kind-1 description should end "Mo, Tu…". A kind-3 text should stop before "to brightness" with no dangling "to". A 70-character lamp name should collapse to "False dawn using lamp…", dropping the name whole. Every result should be checked to stay within 64 bytes.